Opening whatever path GPIO_CHIP points at is not harmless. If a user sets it to the wrong device, the tool opens that device before it learns it is no GPIO chip. Opening a watchdog arms it, opening a serial port pulses DTR, and opening a modem line can block for ever. The tool should confirm that the kernel calls a path a GPIO chip before it opens it. Anything else should be refused with a clear "not a GPIO chip" error that says what kind of device it is where that can be learned. The device should never have been opened.

Today the GpioChip constructor opens the path with O_RDWR | O_CLOEXEC straight away. Only after that does it ask GPIO_GET_CHIPINFO_IOCTL whether the path really is a chip. If the open fails with ENXIO or ENODEV, namedLikeAChip guesses from the file name: a name starting with "gpiochip" means a chip whose driver is missing, and any other name means a wrong path. So every check happens after the open. For a watchdog, a tty or a modem line, the open is itself the side effect, so the ioctl comes too late to help. The name heuristic only picks which error message to show.

The kernel can already say what a device is without anyone opening it. A stat of the path gives the device number, and /sys/dev/char/major:minor/subsystem is a symlink whose last part is the subsystem name. For a GPIO chip that name should be "gpio". I will check for a character device, read that link, and refuse anything whose subsystem is not "gpio". When the subsystem has a name, I will put it in the message, such as "not a GPIO chip but a tty device". I could have kept the file-name guess and refused paths not called gpiochipN, but a name proves nothing and would turn away udev symlinks that users add. Reading sysfs asks the kernel itself. That makes namedLikeAChip unnecessary.

There are edge cases. If stat fails, I report "cannot open the GPIO chip" with accessRemedy, as the open failure does now. A path that exists but is not a character device is simply not a chip. If the symlink cannot be read because /sys/dev/char is missing entirely, then sysfs is not mounted, and blaming the path would mislead the user. That case gets its own error, "mount sysfs on /sys". The path can also be swapped between the stat and the open. So after opening, I fstat the descriptor and check that it is still a character device with the same st_rdev, and throw if not. For the open itself I add O_NONBLOCK and O_NOCTTY. If something unexpected still slips through, it neither becomes our controlling terminal nor blocks. The chipinfo ioctl stays as the final check.

The header comment for the constructor has to change to match. It should say that the chip is checked before it is opened, and that a "not a GPIO chip" error means the device was never opened. The constructor shrinks to an initializer that calls openChip, and the new stat calls need sys/stat.h and sys/sysmacros.h. Any documentation that mentions the old ENXIO/ENODEV wording probably needs a look.

Tests should use a non-chip character device such as /dev/null and expect the error text "not a GPIO chip but a mem device", with nothing opened. A regular file should give plain "not a GPIO chip". A missing path should give "cannot open the GPIO chip" with the ENOENT remedy. A real or mocked gpiochip should still open and pass the chipinfo ioctl. If the test setup allows it, a run without /sys/dev/char should show the sysfs remedy.